Opening the library always runs a quick check that reads every page of the file before the constructor returns. On a large library this delays startup, even though the user could already browse songs. I want a way to open the file so that the check runs in the background while the caller reads. Nothing may be written until the check has passed. A failed check must surface as the usual library-file error, either to a caller that waits for it or at the first write. A file that still needs setting up must be checked at the open as before. Closing the library during a check must not hang.

Today `open()` refuses a cut-short file, builds the connection, and then calls `refuseDamagedPages()`. That runs `PRAGMA quick_check` with a limit of the page count plus 100, so it reads the whole file. After that, `openFile()` sets the journal mode, starts the WAL checkpointer when the mode is WAL, sets up tables, indexes and the search index, and finally resets every play count with an `UPDATE`. All of this happens in the constructor, so the caller waits for a full-file scan before it can show anything.

I'll let the caller choose when the check runs, with a constructor parameter defaulting to running at the open so existing callers keep today's behaviour. When the check is deferred, it runs on a thread with its own `TSQLiteDatabase` to the same path. Sharing `sldb` across threads would serialize the caller's reads behind the scan, which defeats the purpose. Running the check lazily at the first write on the main connection would only move the stall somewhere else.

Deferring is only sound when the open itself writes nothing. So I'll add `setUpNeeded()`: true when the journal mode isn't WAL or the schema, search index or configuration table isn't ready, and false for a read-only file. When it is true, the check runs at the open whatever was asked, because the set-up must not write into a damaged file. The search-index test moves into `searchIndexReady()` so the read-only path and `openSearchIndex()` share it.

The writes the open would normally make have to wait. The play-count reset becomes `resetPlayCounts(db)` and runs on the checker's connection after the check passes, skipped when read-only. It waits on the busy timeout if the caller holds a lock. Starting the checkpointer moves into `startCheckpointer()`, which depends on a remembered `wal_` flag. It is called from `checked()` after joining the thread with no failure. `checked()` joins, stores the checkpointer, and rethrows the stored `ELibraryFile`. `writable()` wraps `checked()`, logging and returning false on failure. Writers are gated in two places: `tryExec` asks `writable()` first, and a new `WriteGate` hook on `TSQLiteDatabase` refuses `BeginWriteTransaction`. `lock_` is recursive, so `checked()` can take it again when reached from inside a locked path. `damageFound` calls `checked()` first, so a damage error met while reading reports the check's own finding when there is one. Whether other write paths bypass both gates still needs a look.

Errors on the checker connection need that connection's handle for the code, errno and message. So `openFailure` and `reasonOf` gain overloads that take a `sqlite3*`, and the old ones forward `sldb`'s handle. `refuseDamagedPages` takes the connection as an argument, and `unusedPages_` is meaningful only after `checked()`. The destructor takes `checkerLock_`, calls `sqlite3_interrupt` on the checker's handle if it is still set, and joins. Only then does it drop the checkpointer. The thread clears the handle under the same lock before it ends, so the interrupt never reaches a closed connection.

Tests should pin down several things:
- A damaged file opened with the deferred check constructs without throwing, its reads work, and writes are refused. `checked()` then throws the damage reason.
- For a clean file, play counts read as 0 after `checked()`.
- A file that needs setting up still throws at construction.
- Destroying the object mid-check returns promptly.
- A read-only file never attempts the reset.